Drawing text is slow when the same characters are drawn over and over. Every character drawn is rendered again by the glyph renderer, and every stamp is rebuilt pixel by pixel from the bitmap, with a 4×4 supersample and three divisions per blended pixel. An outline effect repeats this for five stamps. Repeated characters in the same font, size, height, boldness and antialias setting should draw much faster. The output must stay pixel-identical to what is drawn today for every colour, gradient, orientation, blend and effect setting, so existing images and tests do not shift.

Today `Text::draw_char` calls `m_renderer.render` for every character, fetches the `GlyphImage`, and calls `stamp_glyph` once per position from `effect_stamps`. That can be up to five positions. For an antialiased glyph, `stamp_glyph` reads four bitmap rows per cell row, sums `kCoverage` nibble counts and maps them through `kCoverageAlpha`. It then applies the gradient colour and the orientation, and blends with `composite`, which divides by the new alpha for each colour channel. None of the supersampling depends on colour, position or orientation. Only the font, size, height, bold and antialias settings and the character affect it, yet it is redone for every stamp and every call.

My plan is to split the work. `make_glyph_cell` turns the bitmap into a size×height array of alphas in glyph coordinates, and `stamp_cell` applies colour, orientation and blending from that array. `Text` keeps these cells keyed on font, size, height, bold, antialias and the Shift-JIS code of the character, along with the metrics, so a cache hit needs no render at all. I considered caching whole coloured stamps instead. That would multiply entries by colour, gradient and orientation, while the alpha cell is shared across all of them. When the cache declines to keep a cell (`would_keep`), or the cell cannot be made, the old `stamp_glyph` path still runs, so nothing changes for large glyphs.

`make_glyph_cell` has to reject exactly what `stamp_glyph` draws nothing for: null bits, a non-positive side, a size outside 1..`kMaxGlyphSize`, a height below 1, a zero height/size ratio, and a stride too short for the widest column read. It must also treat rows past the bitmap as having no ink. In the antialiased case I collect up to four row pointers, stop at the first missing one, and map an ink count of zero through `kCoverageAlpha` like any other. In the one-bit case the cell holds 255 for ink and 0 otherwise, and columns or rows beyond `side` stay 0. `stamp_cell` then writes opaque colour for a nonzero alpha, and opaque black where blending is off, as the bitmap path does.

The blend itself is the other hot spot. Each channel computes n = (src − dst) × (a+1), whose magnitude is at most 255×256, well under 2^17. The new alpha plus one lies in 1..256. With a table of ceil(2^32/d), the product shifted right by 32 is exactly floor(|n|/d) for that range. Negating for negative n gives truncation toward zero, which should match the integer division in `composite`; I still need to confirm that `composite` truncates the same way. Along a cell row most pixels repeat the previous destination, colour and alpha, so remembering the last result skips even the multiplications. I start the remembered alpha at −1 so that nothing matches before the first call.

For the common row that is upright, one colour and antialiased, I walk the layer row directly in a tight loop. Every other row goes pixel by pixel, through `orient` when the cell is turned, with `lerp` across the row when the gradient varies horizontally. The header gains both declarations and `<vector>`, and `draw_char` returns `cell->metrics.advance` on cache hits.

Tests should pin down that `stamp_cell` on a cell from `make_glyph_cell` writes the same pixels as `stamp_glyph` for each orientation, with blend on and off, antialias on and off, flat and gradient colours, and sizes where the bitmap runs short. They should check that both functions agree on when nothing is drawn. They should also compare the multiplying blend against `composite` for every channel byte pair, destination alpha and source alpha, and check that drawing a string twice gives identical layers.